The benchmark times the engine and quillet-cli, but never the desktop window. So nobody knows whether converting or restoring from the window is slower than the command line, or whether it leaves pages as they were. The benchmark should also run the window's convert and restore beside quillet-cli's and report both. There should be a way to skip these runs.

Today main parses pages, small, rounds, folder, keep, file-list-only and crash-trials into a BenchmarkConfig. runBenchmark then does the engine and sed comparisons, the crash trials and the file list rounds. Nothing drives the offscreen window runner or quillet-cli as separate programs. The benchmark config gains windowRuns, windowProgram and cliProgram. main has to fill them in. The program paths come from the QUILLET_BENCH_WINDOW and QUILLET_BENCH_CLI compile definitions, the same way QUILLET_BENCH_NOFSYNC already supplies the no-fsync library. That means the build probably has to define both macros unconditionally, which still needs a look in the build files.

I make the window runs the default and add a --no-window switch to turn them off, rather than an opt-in flag. The point is for the window to be measured every time unless someone opts out, for example where the window runner cannot start. So windowRuns is simply the negation of whether no-window is set. A test should check two things. With --no-window, the window comparison is skipped entirely. Without it, any page that still differs from the original after the window and cli runs makes the benchmark exit with 1.